A text line too large for the label printer's graphic is only caught when printing directly. On a driver page, the same line still gets its raster drawn and written to the bitmap file, which can take hundreds of megabytes, even though the driver page never reads that file. Such a line should cost nothing on a driver page either, and the page should not be told about it.

In CDiagramText::PrintLine the size check sits behind IsDirectMode(mode). Only in direct mode is the raster's size computed with TextBitmapFileBytes. If GraphicFits rejects it, ReportGraphicTooLarge is called and the function returns. In any other mode, such as OUTPUT_DRIVER, the code goes on to TextBitmapPath and draws the raster no matter how large it is. A driver page draws the line with its own text call, so that raster is pure waste, and for a long line in the largest font it is huge. I'll run the byte computation and the GraphicFits check in every mode and return whenever the raster is too large. The report stays inside the IsDirectMode branch, because only the direct path sends the file to the printer and needs to refuse the job. A driver page should stay silent rather than stop.

The new test mirrors the existing direct-mode one but uses OUTPUT_DRIVER. It draws a 300-character line at font height 80 and zoom 2.0. It checks that FakeMemoryDC logged no drawing, that no bitmap file exists, that no report line was produced, that the job isn't stopped, and that nothing was sent. I still need to check whether any other caller expects the file to exist after a driver-mode draw.